The name-generator lambdas in our parameterized test suites call their parameter `info`. I would like them to use a more neutral name that reads naturally and is consistent in every suite. The generated test names must not change, so filters and reports keep working.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes a `::testing::TestParamInfo<...>` called `info` and returns `info.param.name`. In the signal suite it maps `info.param` to "SIGINT", "SIGTERM" or "SIGHUP" instead. The behaviour is correct. The concern is the name: `info` is a generic word, and in a logging or reporting codebase it can easily collide with or shadow another identifier. That would set off shadowing warnings or at least mislead a reader. Whether something in the project actually clashes still needs a look.

I'll rename the parameter to `test` in every generator. In this file that is the `ParamCase` suite, and the same edit goes into the fixture, `CutCase` and signal suites so they all match. The rename touches only the parameter and its uses, so the returned strings and the generated test names stay the same. No new test is needed, since the existing suites should still instantiate under the same names.